Several widgets expose accessors that exist only so tests can reach into them. The sidebar has historyModel() and renameBuffer(), and the chat view has headerTitle() and promptSuggestionButton(). They widen the public headers and tie the tests to internal state rather than to what a user sees. I want these test-only getters gone from the public interfaces. The sidebar tests should reach the history model through the list widget they already use, and should no longer check the private rename buffer. The coverage of behaviour the user can observe must stay the same.

The sidebar fixture gets its model through sidebar->historyModel(), which only returns m_model. The same model is already reachable from the public historyList(), because the list view holds it. So I can get it from the view's model() and qobject_cast it to HistoryModel*. That keeps rowOfID() and index() working for rowCenter() and the scroll checks, and the sidebar no longer has to expose m_model. I prefer this to making the test a friend or keeping a getter marked for tests only. The model the view actually displays is exactly what the tests care about. The cast could return null if the list ever got a proxy model, which is worth checking.

In the rename test, the escape path also checks that renameBuffer() is empty. That asserts private state the user never sees. The checks that stay cover what is observable: renamingID() goes back to nullopt, the rename field disappears, and the listed title is unchanged when nothing was sent. So I drop the buffer assertion and the renameBuffer() getter with it.

The same cleanup applies to ChatView, where headerTitle() and promptSuggestionButton() are removed along with the QAbstractButton forward declaration. The palette tests follow the same idea. They find the query field and result list by object name and read the selected row from SelectedRole. Any other callers of the removed accessors still need a look before building. While I am in the sidebar test, I'll also drop a stray blank line and put the long .arg chain in the scroll diagnostic one call per line.